When a Kavo output-module refresh finishes, the completion callback gets nothing. The caller cannot tell which register groups that refresh actually read and which failed or were skipped. It cannot tell which refresh finished. It has to fetch the snapshot itself afterwards, by which time a later refresh may already have changed it.

The completion should receive three things: its own copy of the data as that refresh left it, which groups were really read, and the refresh's sequence number. The owner should also be able to ask how many refreshes have been started.

This matters for panels that show partial or stale readings honestly.

Today the driver's callback type is a bare `std::function<void()>`. The read flags live only as a private `Flags` struct inside the implementation file. So a refresh can skip groups or hit exception replies, and the caller only learns that the refresh ended.

A GUI handler would call `get_device_data()`. That copy may reflect a newer refresh. It also gives no hint which fields are fresh and which are left over from before. The Znip driver has the same gap, so the fix belongs in a shared core that both drivers build on, with a common completion that carries a report.

I could keep the bare callback and add a "last read flags" getter. That would race with the next refresh in exactly the way the snapshot getter does. Putting the flags, the number and a data copy into one report that is handed to the completion keeps them consistent with each other.

The public flags type becomes `ReadFlags`. It does two jobs: it says what to ask for, and in a report it says what was delivered. A group counts as read only when every request in it delivered its values.

The semantics need to be pinned down per group, using the register ranges from the header comment:
- Identity lives at register 10. If it is refused, only `read_info` drops and the later groups are still read.
- Refusing the watchdog setting at 27 clears `read_settings`, even though the rest of the settings group answered.
- Error bits at 56 clear `read_state`.
- Calibration at 47 clears `read_calibr`.
- A silent module yields no groups at all.
- A line-speed code outside its enumeration, such as 9 in holding register 21, throws from decoding and ends the cycle. Info stays read, but settings and everything after it are reported unread.

A refresh that only asks for some groups must report exactly those groups, not the full set.

Numbering is the other thing to fix. Each started refresh takes the next number, starting at 1. A start that is refused because the previous refresh is still running must not consume a number. To test that, I set a 100ms reply delay, start one refresh, and check that a second start fails. The started count should then be 4, not 5. The reports collected across the run should be numbered 1, 2, 3, 4 in start order.

Because every report holds its own copy of the data, the first report's request counter must be lower than the third one's. Otherwise the reports would be sharing one live object.

For the tests I'll use the shared `RefreshReports<VadIVAZ::Report>` helper, which collects reports and waits for a count. The parameterised test needs `ReadFlags` and a module-planting function registered as metatypes. It also needs a `toString` for `ReadFlags` in the `oxa_kavo` namespace, so that a failing comparison prints the five flags by name rather than not at all. Each row then checks three things: the report's flags, that its number is 1, and that the report's data equals `get_device_data()` once the refresh has been stopped. The Znip tests get the matching treatment.

The header comment on threading also has to change. It should describe the completion as receiving a snapshot copy plus the groups read, and point to the core's definition for what the completion may do.